The extractor and the lister each carry their own copy of the one-line progress display: "N directories, M files: FOLDER", redrawn in place at most ten times a second and cut to the terminal width. The two copies can drift apart. The extractor should use the same single implementation the lister uses, with the visible behaviour unchanged.

This header declares an extractor-only ProgressLine. It draws on a descriptor with a given width (0 means 80) and skips a redraw if the last one was less than a tenth of a second ago. It cuts the folder from its start when the text does not fit, erases itself on destruction, and has an idempotent Erase. The lister declares a like class, with the same drawing fields and a like static Text, but it follows a run's events as a TreeEvents and reads its counts from a RunTally. The lister is now becoming a thin adapter over a shared command_line::ProgressLine, which is fed directory and file counts plus the folder. So the extractor's copy has no reason to stay. I remove the class from this header and keep ExtractCounts and SummaryLine.

Wherever the extractor builds and updates its progress line, it now has to construct the shared class and pass counts.directories, counts.files and the folder instead of an ExtractCounts. Those call sites still need a look. Any extractor tests of ProgressLine::Text probably belong with the shared class now. They should pin the width cut, the zero-width default and that erasing twice is harmless. An extractor run should still end with its summary on a clean line.